Argument validation is duplicated across the runtime's command handlers. The HTTP request builder, the websocket message parser, the filesystem facility and the HTTP facility each build their own "invalid args `key` for command `cmd`: ..." errors and their own byte-array decoding, drawing on an HTTP-specific JSON header for this. Commands should share one argument-handling vocabulary, so that error messages and byte-array parsing stay identical everywhere and facilities stop depending on HTTP internals.

In the request builder, `invalid` hand-builds "invalid args `clientConfig` for command `fetch`: " plus the detail. `body_of` walks the `data` array itself: it rejects anything that is not an array, calls `json_unsigned(value, 255)` on each element, and pushes each result into the body as a char. The websocket message code has the same loop. It also has a reverse `bytes_to_json`, which the HTTP facility copies again as `bytes_json`. The filesystem facility keeps its own copy of `invalid_args`. That is four copies of one idea, and they can drift apart in message wording or in how bytes are bounded.

I'm moving these helpers into a shared `runtime/arguments.hpp`. It provides `invalid_args(key, command, detail)`, `bytes_from_array`, `bytes_to_array`, `json_unsigned` and an `Arguments` wrapper. Here, `invalid` forwards to `invalid_args("clientConfig", "fetch", detail)`. `body_of` calls `bytes_from_array` and keeps its own message, "`data` must be an array of byte values or null", because only this caller accepts null. The null case still returns an empty optional before any decoding. The `http_json.hpp` include goes, and I still need to check that nothing else in this file used it. Tests should cover three cases: the full error text for a non-array `data`; an element above 255 or negative, which must still be rejected; and a valid array, which must round-trip to the exact body bytes.